A tester who redials an auto-answering phone right after hanging up runs into trouble on a slow sound server. If the previous call's audio devices are still opening (the far end hung up) or still closing (we hung up), that call goes on counting as established. With call waiting off, the next call is refused as busy. With call waiting on, it is not answered automatically. A call whose devices are still opening should also send RTP at once. Every redial should be answered, and this needs a test that reproduces both situations.

Today the incoming-call tests build the phone's audio engine directly on the null backend. So a test can hold a device while it is released, through the backend's release hook, but it cannot hold one while it opens. The one test that needs to wait for a condition, the one where an answer does not wait for the ringing devices to close, defines its own polling lambda, `eventually`. I want the same polling in a new test, so I move it to namespace scope next to `statusOf`. I keep the 10 s limit and poll every 5 ms.

To reproduce "devices still opening", I wrap the null backend in a small backend that passes `enumerate` through. On `open` it can block until it is released. It blocks only for S16 configs, because the ringing opens float devices and must not be held; otherwise the call would never get past ringing. It counts how many opens it is holding, so the test can see that the call really reached its device open. The rig's engine uses this wrapper, and the rig keeps `backend` pointing at the underlying null backend for `running()` and `setReleaseHook`. Keeping the gate in a wrapper in this file leaves the shared null backend alone. The wrapper's destructor opens the latch, so a failing test cannot leave the phone stuck in an open during teardown.

The new test covers four cases: the far end's BYE while the devices open, or our hang-up while they close, each with call waiting on and off. Auto-answer is on with no delay. In the opening case, I hold the call devices, place a call, wait until an open is held, and check that RTP from us arrives within 5 s. That is the "sends from its own clock" promise: media must not wait for the devices. Then the caller sends BYE and I expect the "ended" event. In the closing case, I wait until some device is running and install a release hook that blocks S16 releases on a latch. Then I call `Hangup` on its own thread, since it would block the test. Once the hook is entered, the second call goes out.

The main thing the test pins down is that the second call settles with 200 within 10 s while the first call's devices are still held. Only after that do I let everything go. In the closing case, I then check that the caller heard our BYE and that the first call ended. A guard object releases the gate and the latch and joins the hang-up thread on every path, including early ASSERT returns, so teardown never deadlocks.

The product fix itself lies elsewhere. An ended call must stop counting toward "established" the moment it ends, not when its stream finishes opening or closing. The busy check and the auto-answer's call-waiting check probably read that count. The call also has to start RTP from its own clock while the devices open, and close devices that finish opening after the end. I still need to look at where the phone decides busy versus waiting, to make sure it uses that state and not stream teardown.

The edge cases are a BYE arriving before any device has opened, and a hang-up whose release blocks the hanging-up thread. Both must leave the phone ready for a new call immediately.